The emulator window always shows the 256 × 240 picture at its native size, centred in the designed window. On today's screens that is tiny, and the only alternatives are full screen or the "Esticar Totalmente" stretch. I'd like a "Tamanho da Janela" choice under the Vídeo menu offering 1x to 4x. The picture should be drawn at that multiple and the window sized to hold it. If the screen can't fit the chosen multiple, it should fall back to the largest one that fits. The choice should be remembered between runs, with 2x as the default.

At the moment the client area's paint path draws the window picture unscaled and centred, and it puts the fps text at y + 240. The window keeps the designed client size of 332 by 319. Part of that height goes to the toolbar and status bar, and what is left over is the picture area. Nothing lets the user choose a larger integer scale. The settings struct has no field for one either.

In the form I'll add a TamanhoJanela1 submenu, an array of four radio actions in WindowSizes, a SetWindowSize(int multiple) slot, and a WindowSize() accessor backed by windowSize_, which starts at 1. The paint code reads the accessor instead of reaching into form state. I'd rather size the window to a whole multiple than lean on the existing stretch. Integer scaling keeps the pixels square and crisp, and the menu item records plainly what the user picked.

Window sizing has some edge cases. At 1x the window must stay at its designed size, so the picture area is the larger of the designed area and 256n by 240n. The menu bar, toolbar and status bar heights are added on top. Once the window is visible its frame also counts against the screen's available geometry. The requested multiple is clamped to kMinWindowSize..kMaxWindowSize, then lowered until the window fits. The item for the size actually used gets checked. Painting has to check too, because a user resize can shrink the area: it steps the scale down while the scaled picture overflows, and the fps text moves to 240 × scale.

While I'm in the form I'll also stop ProcessMessages from repainting the status icons every frame. I'll keep the last IconNames() in shownIcons_ and call update() only when that list changes. Settings need a WindowSize field with a default of 2, read and written as "TamanhoJanela". It is read after MidiOutPort, so older stores keep the default, and it is clamped into 1–4 the same way FrameRate is. The tests should pin a first-start value of 2 and a round trip of 3. They should also check that stored out-of-range values clamp, presumably alongside the existing cases in StoredValuesThatNeedCare.